Today the document the editor shows can be changed by any code that calls a setter. Whether the change becomes its own named undo step, gets folded into the next one, or stays pending depends on each caller remembering to commit it afterwards. Nothing notices when a caller forgets.

I want three things for that document:
- Every change is either a named undo step or typing that stays pending until the next step. A change made any other way is caught, by default as a debug assertion.
- Opening, New and recovery replace the document whole and start a fresh history.
- The modified mark is correct: a change followed by its reverse leaves the document unmodified, and a save is recorded against the document's actual state.

Scratch documents used by readers and the command line should stay free to change.

Right now TrainData only announces changes. Setters emit textChanged, listChanged, checkChanged or tablesChanged, and a step ends when someone calls commitChange, which emits changeCommitted. DocumentHistory is built from outside with a parent. It hooks onValueChanged, turns off setChangesMarkModified, and decides the mark from the QUndoStack's clean state. Saves clear the mark from outside through setModified(false), which the history catches via modifiedChangedOutside. Replacing the document goes through replaceDocument with a std::function. Readers can also write the tables in place through the non-const accessors and then call announceTablesChanged.

Each of these paths trusts the caller. A setter without a commit leaves the change pending, so it gets folded silently into some later step. The clean-index approach also has a flaw: an edit and its manual reverse are two steps, so the document counts as modified even though it holds what was saved. After a too-large step, the clean state was even reset out of reach.

I want the document to own the rules instead. TrainData will keep its own history, created once by keepHistory and destroyed first in ~TrainData while the object is still whole. Changes go through two scoped calls. edit runs a lambda and makes one named step. type runs a lambda and leaves the change pending. An EditScope tracks mEditDepth, and only the outermost scope of an edit commits. The commit happens in the destructor, so a change that throws partway still becomes a step and undo can lead back. Each setter first calls checkEditing. When a history exists and no scope is open, that reports to a replaceable stray-edit handler, which asserts by default. Making the handler replaceable lets tests observe a stray edit instead of aborting.

I considered keeping commitChange and only adding the check. But then a forgotten commit still splits or merges steps wrongly, and the scope form makes the pairing impossible to get wrong. The other leaks get closed too:
- The non-const table accessors and announceTablesChanged go, so tables change only through their setters.
- restore and setModified become private, reachable only by the history as a friend.
- Saving becomes markSaved. The history first commits any pending typing, naming it after the field if it can, then records the current state as the saved one. The mark then compares the last step's state with that saved state after every step, rather than relying on a clean index.
- Replacing the document becomes adopt. It takes scratch's values, path and disk facts in one go and starts fresh, with an unsaved flag for recovered copies. mAdopting keeps those writes from setting the mark in the meantime.

There are two signals now. valueChanged fires after every change, typing included, for the mark and recovery. stepCommitted, emitted by the history, is what other windows follow, so they do not react to every keystroke.

Everything that called commitChange, setModified, replaceDocument, the DocumentHistory constructor, onValueChanged, documentCommitted or the mutable table accessors needs converting. That means the form, the sub-editors' OK and 適用, the save and open paths, and the readers, which should fill scratch documents and call markSaved. The call sites still need a look one by one.

Tests should pin down the following:
- A stray setter on a document with a history reaches the handler, and one on scratch does not.
- An edit makes exactly one step, and an edit that changes nothing records none.
- Pending typing joins the next edit.
- Nested edits make one step.
- A throwing edit still leaves an undoable step.
- A change and its reverse leave the document unmodified, and a save while typing is pending commits that typing first.
- adopt clears the history and respects the unsaved flag.
- Scratch documents set the mark on any change.